The motd "questions" test still reaches into the main window for the favourites: it reads a favorites file name and appends a raw "host:port" string to a favourites list. Favourites now belong to the browser, so the test needs to go through the browser's favourites API. That way it still checks that the updater saves a newly added favourite before it runs.

The test writes a shell script that copies the favourites file and the registry file into a folder, so the saved state can be inspected after the updater runs. It then adds a favourite and edits the email field on the config form, and waits for a UDP request. Today it gets the file path from N.F.Main->FavoritesFile and adds the favourite by streaming "10.1.2.3:1400" into N.F.Main->Favorites. Those members sit on the main window. With favourites owned by the browser, I should go through N.F.Browser().Favorites: FileName() gives the path and Add() takes a TMorrowServer built from host and port. I prefer this to keeping forwarding members on the main window, which would keep two owners alive.

The test also drives the chat, chat-moderator and config forms directly. The main window header probably no longer pulls in their definitions, so I include their headers explicitly. The TBrowser forward declaration only moves into alphabetical order. The test should still pin down that favorites.seen holds the new server after the updater runs, together with the unsaved email field.